Every time a trim unit is marked, the home screen gets a live-values refresh. That includes the engine's routine copy of the trims on each pass, where nothing has changed. Those refreshes are wasted and make the home screen redraw constantly. The home screen should update only when a trim actually changes.

Today MarkUnit forwards the mark to the runtime when one exists. For any unit of kind Trim it then calls KLX_DataBaseManagerLiveValuesChanged no matter what `modified` says, and it sets the model modify flag only when `modified` is true. The engine copies the trims back on every pass and marks them unmodified, so the home screen gets a change notification each pass even when no trim value is new. The fix is to make the trim notification depend on `modified` as well, the same way the modify flag already does. I'll extend the comment to say why unmodified marks are skipped.

I'm keeping the runtime forwarding unconditional, because the runtime probably still needs to know about every mark. A user edit to a trim presumably arrives with `modified` true, so the home screen still refreshes for it. It is worth checking that no caller relies on the unconditional refresh.

A test should pin down three things:
- Marking a Trim with `modified` false does not emit the live-values signal.
- Marking it with true does emit the signal.
- Non-trim kinds never emit it.